We want delivery notes (DDT) numbered and stored the way invoices are: a number per year suffix, issue with a duplicate check, editing and deleting rows, cancelling only the last of a series, a yearly register, and a list of customers who have documents. Today all of that logic sits privately in the invoice store, tied to the Fatture and ContFatt tables. A DDT store would have to copy it, and the two copies would drift apart. Invoices must keep behaving exactly as they do now, including their messages and their outcome codes.

The invoice store currently holds every piece of series handling, partly in its anonymous namespace and partly in its own member functions. That includes the year bounds as 'YYYY-MM-DD' strings, so the Data index serves the range. It includes the decimal-to-REAL helpers, the fast ISO date parser for the register, invoiceExists, and the overflow guard. maxOrdinale uses a suffix match through substr(Num, -length(?)). issue takes a write transaction before it checks the number, so two programs on the same file cannot both issue it. saveRow updates a row and inserts it if nothing was touched. deleteRow deletes first, then checks that the invoice exists. cancel refuses when a higher ordinal exists for num.right(3). registro prepares a raw sqlite statement for speed. None of this is specific to invoices except the table names, the header columns and the running total.

DDTs live in Ddt and ContDdt with the same Num/Ord shape. I want one shared store built from the header table name and the row table name, so both invoices and DDTs own an instance. The generic part takes callbacks for whatever differs. For issue, it takes the duplicate message and a closure that inserts the header and rows inside the transaction it has already opened. For saveRow, it takes the row column names, their values, and an after-step that for invoices rewrites Totale. deleteRow takes the same after-step. I prefer this to a base class with virtual hooks. The store then stays a plain constant value, and each document type keeps its own header insert next to its own text-fitting rules.

The shared outcome enum talks about a paper, not an invoice. So the invoice side maps PaperMissing to InvoiceMissing, RowMissing to RowMissing, NotLast to NotLast and everything else to Done. A second overload carries errors through unchanged. I keep real, realOrNull, fromReal and outOfRange as local aliases of the shared helpers, so the rest of the file reads as before. registro hands over only the SELECT and JOIN part, and the header table is aliased P because the shared code probably appends the date range, the optional IdAna filter and the descending CAST(Num) order against that alias. Reading columns goes through shared text and date helpers. The totals loop stays where it is.

Several things must not change in behaviour. The overflow checks still run before any write, so a bad value still never opens a transaction. The order of checks in deleteRow matters, because a missing row is reported before a missing invoice. The shared version needs a look to confirm it keeps that order. cancel's suffix derivation moves into the shared code, and I should check it still works for both numbering styles. The duplicate text "Fattura … già esistente" is built by the caller, so the wording stays the same. storeTotal stays local, since only invoices have a total.

Other work follows. The DDT store, its rules and forms are built on the same pieces. InvoiceRules::prossimoNumero is probably now reached through the shared prossimoNumero rather than directly here, which needs confirming. customersWithInvoices delegates to a generic query, and the sortkey ordering should stay the same. Whatever included yearStart or parseIso elsewhere should be checked.

Tests should cover the following for invoices. Issuing a duplicate gives the Duplicate error with the same text. Cancelling a non-last number gives NotLast, and cancelling a missing one gives InvoiceMissing. Deleting an absent row gives RowMissing. saveRow inserts when the row is new and updates Totale either way. The register honours the year bounds and the customer filter. numbersOfYear and ordinaliAnno keep their ordering. Running the same checks against DDTs shows the shared code really is table-agnostic, and a register benchmark against bare SQLite would guard the speed of the fast path.